The shared test-environment header doesn't match the project's current formatter settings. One call in `TestEnv::prepare()` runs well past the line limit. The trailing backslashes of the `BLORP_TEST_MAIN` macro sit at a column that no longer matches what the formatter produces. As a result, a format check on this header is probably not clean, and any future edit here would drag in unrelated whitespace churn. The header should be brought in line with the formatter, with no change at all to how tests are set up or run.

Today `prepare()` points the XDG variables at a scratch root, creates the `.runtime` folder, and restricts it to owner read/write/execute. It does this in one `QFile::setPermissions` call that puts the path and all three permission flags on a single long line. After that it picks the offscreen platform unless `QT_QPA_PLATFORM` is already set. The `BLORP_TEST_MAIN` macro then builds the `main` that calls `prepare()`, creates the `QApplication`, sets the organisation and application names, turns on `AA_Use96Dpi`, and runs `QTest::qExec`. The backslashes are aligned, but at a column narrower than the formatter now wants. The likely cause is a wider column limit; new sources in the project already use noticeably longer lines.

This is a whitespace-only fix, and I want to keep it that way. I'll wrap the `setPermissions` call after the path argument, with the flag expression indented as a continuation line. I'll re-pad the macro body so every backslash lines up at the new column. I won't hand-tune the alignment or reorder anything in the macro. The point is that the formatter's output and the file agree, so running the formatter again is a no-op.

The one real hazard is the macro. Every continuation line must end in a backslash with nothing after it, because trailing whitespace would break the line splice and the macro would stop compiling. The closing brace stays the last, unescaped line. No test logic changes, so there is nothing new to assert. The check is that every test built with `BLORP_TEST_MAIN` still compiles and runs as before, and that a format check on the header comes back clean. Other test headers probably need the same treatment, and I should check them too.